The dataset tests build binary values with the X'..' hex literal, in both the typed-value test row "binary" and the empty-values test. A T-SQL backend such as SQL Server does not read that syntax, so these tests break there even though the blob handling itself may be fine. The tests should express binary values in a way every supported backend accepts. They should still check that a three-byte blob reads back as a Blob field and that an empty blob comes back as an empty value and not null.

Today valuesReadInTheirFieldsType splices its `expression` column straight into "SELECT %1 AS V, MOVENO FROM KRMOVE". For the "binary" row that expression is X'00FF10'. emptyValuesAndExpressionTypes likewise selects X'' AS B. T-SQL spells binary literals 0x..., and there is no single blob literal form that both backends read. So the SQL text itself is not portable, and these rows fail for a reason unrelated to the dataset code under test.

I could switch the literal per backend, but that puts dialect knowledge into the test and still would not exercise the binary path. Binding the value as a parameter is neutral. The driver carries the bytes, and the test checks that they come back typed as Blob. For the data row I make the expression the placeholder :BIN. Before open(), when the expression equals ":BIN", I assign the row's `expected` value through paramByName("BIN"). The other rows stay literal, so the guard only fires for this one. A short comment explains why the binding is there. In the empty-values test, B becomes :B bound to an empty QByteArray. I should check that an empty bound byte array reaches the server as an empty binary value and not as NULL. Otherwise the non-null assertions on B would test the binding instead of the reader. It probably also needs a look that paramByName creates or finds the parameter parsed from the SQL text before open().

The tests should still pin down the same things. The three bytes 00 FF 10 must come back in every one of the 3 rows as a Blob, and an empty blob must stay distinct from null.